When a list is sorted by name, nothing is written until the whole folder tree has been searched, held in memory as paths with sizes and decoded keys, and sorted as one list. Large libraries pay for that in memory and in the wait before the first row appears. Natural order, with numbers compared by value and case ignored, should instead apply to each folder's own names as the search reads that folder, so a sorted list streams out like an unsorted one. Names that collate as equal still need a stable, repeatable order.

Today `sortNaturally` takes a vector of `KeptEntry` records whose `key` is a whole relative path. It compares two keys one "/"-separated part at a time with a `QCollator` in numeric, case-insensitive mode, so one folder's files stay together. A folder's own files come before its sub-folders' files, and full ties fall back to `path`. `writeEntries` fills that vector from the entire search when `sortByName` is set and writes only afterwards. That buffering is what I want gone. Sorting belongs in the folder walk, where the search can order each level's names as it reads them. Once that happens, the comparison only ever sees single names, so the part-by-part walking and the files-before-sub-folders rule have no place here.

So the function becomes a sort of plain `std::string` names. Each name is decoded from UTF-8 into a `QString` once, and I sort a vector of indexes rather than the strings themselves. That way each comparison costs one collator call and no decoding. Afterwards I move the names into their new order. When the collator calls two names equal, for example names differing only in case, or bytes that decode to the same replacement characters, I break the tie on the raw bytes so the order is total and repeatable. With fewer than two names I return before building a locale and collator at all. The C-locale workaround stays as it is.

Callers must change too. `writeEntries` drops its sort branch and the include, the search must call the sorter per folder, and the header's declaration, plus any use of `KeptEntry`, probably still needs a look. Tests should pin down "2" before "10", case-insensitive order, a deterministic order for case-only duplicates, and that empty and single-name inputs are left untouched.